The label print window does not tell the user what a print will do. The sheet sketch in the "Lap" box is a fixed outline with column lines. It does not show how many places the chosen format holds, which place the print starts at, or how many sheets it will use. Users waste partly used label sheets because they guess the start place. The window should show a one-line plan: the label count, what is being printed, the sheets needed, and the start place. The sketch should number the places in the order the report actually fills them. Clicking a place should pick the start, and after a print the start should move on to the next free place. Each label format's geometry should also be listable as columns × rows and label size.

Today this file collects labels with GatherLabels and builds the sheet report with MakeCimke. MakeCimke throws for a sheet that LabelSheetProblem refuses, for a height that rounds below a tenth of a millimetre, and for a height that does not fit between the top and bottom margins. Nothing else in the file answers a plain question such as "how many labels fit on one sheet" or "where does place 12 lie". The window therefore has nothing to draw its sketch or its plan line from. Its current sketch is just an outline with column lines.

The numbers have to match what MakeCimke really does. Otherwise the sketch will promise a place the report does not use. So I compute the column in the same tenths of a millimetre the report uses. I round the label height with HalfEven(height × 10). I take the room as the rounded paper length minus the bottom margin, less the rounded top margin. Rows per column are room divided by height, using integer division. If LabelSheetProblem complains, the height is below 1, or the height exceeds the room, I return 0, which matches the cases where MakeCimke throws. LabelsPerSheet multiplies the rows by the columns and reads a count below 1 as kDesignColumns. I could guess the capacity from millimetre arithmetic directly, but rounding at a boundary would then disagree with the report. One test row puts the top margin at 0.5 mm so that the eighth row just fails to fit.

Places are filled down the first column and then down the next. PlaceOnSheet therefore gives column (place−1)/rows and row (place−1)%rows, and returns an empty place for rows or place below 1. For the preview outlines I do not recompute positions. LabelOutlines asks ReportRenderer for the bands placed on a page and keeps those with a row of 0 or more, which includes blank labels. This stays correct even if the report's layout changes later. It needs the printing/reportrenderer.h include.

SheetGeometry formats "columns × rows, width × height mm" with PlainNumbers of the locale and one decimal. The width is the paper width minus twice the side margin, divided by the columns through SafeDivide. It returns an empty string when the sheet is refused. CountLabels reuses LabelCondition and counts clients, falling back to ugyfel>0 when there is no condition. LabelSourceName gives the client's name, "Kijelöltek" (with the group in brackets when filtered), or the filter group, defaulting to "Ügyfelek".

Sheet arithmetic must not overflow and must handle a print with nothing in it. The start position can go up to kMaxStartPosition and the count can be large, so I add in qint64. SheetsNeeded returns at least 1, because an empty print still gives a page, and 0 when perSheet is below 1. NextStartPosition wraps modulo perSheet, so a filled sheet gives 1. It leaves the start unchanged when nothing printed or the sheet is unprintable. The plan text needs the Hungarian article: "az" before numbers read with a leading vowel. That covers anything starting with 5, and a leading 1 when the number has 1, 4 or 7 digits (egy, ezer, egymillió). Everything else takes "a". The bracket appears only when the start is past 1.

The tests should check capacity and geometry strings for the default, a 3 × 8 sheet, the eighth-row-does-not-fit case, a zero column count, a zero height and an oversized height. They should confirm that label perSheet lands on page 0 and the next label on page 1. Every PlaceOnSheet result should match the report's actual coordinates, and the outlines should match the placed labels and their heights. The plan text and next start should be checked for a few combinations. Separately, the dialog's SheetSketch needs rewriting to number the places, shade the skipped ones and map a click back to a place.